If the SMS alert settings hold a COM port name that the port list does not contain, opening the SMS panel and pressing OK replaces that name with the first listed port. This happens even when the user never touches the port box. The stored name may have been written by hand or on another machine. It should survive an unrelated OK and change only when the user actually picks a port.

Today the constructor looks up s.COMPort with findData and falls back to index 0 when the name is missing. The first port is also the one the recorder uses for any name it does not know, so the selection matches what the recorder really does. The trouble is in accept(). It always writes currentData() back to s.COMPort, so an unknown name like "COM3" silently becomes the first port's name.

I'll record the index shown when the panel opens in a new member, portShownAtOpen_, declared in the header and initialised to 0. In accept() I'll write COMPort only when currentIndex differs from that index. When the stored name does match a list entry and the box is untouched, skipping the write leaves the same value, so nothing changes. I keep the fallback to the first entry rather than adding a placeholder item, because the display should show the port the recorder actually takes. One edge remains: a user who wants the first port itself while an unknown name is stored has to save another port first and then come back to it. I'll update the comment to say so. The test should store "COM3", check that index 0 is shown, accept untouched and expect "COM3" to stay, then choose index 1 and expect "COM2".